The export now warns on stderr whenever it is connected as a superuser role, and the test sweep compares each run's stderr exactly. Against a superuser database, every case would fail on that warning alone. The sweep's stderr checks should ignore the warning and still verify everything else.

The helpers in this file run the program and collect a RunResult, and vdRunSweep checks r.err against each case's expected output. The warning depends on the role the test database grants, not on the case, so adding it to every expectation would be wrong. I would rather drop any stderr line that contains the warning's marker text before comparing. I am putting a small string helper, withoutLines(text, marker), next to boRunUnprivileged. The sweep will then copy each result instead of holding a const reference, so it can replace r.err with the filtered text.

The helper walks the text line by line and keeps each line with its newline. The end of a line is min(find('\n'), size-1)+1, so a last line with no newline is still handled, and an empty text gives an empty result. Only whole lines that contain the marker are dropped; other lines stay byte for byte. A test should pin down all three cases: no trailing newline, a marker in the middle of a line, and a text where no line matches.